The command-line driver, zembix-cli.exe, is built without any Windows version resource. Explorer's Properties dialog therefore shows no version, publisher, copyright or description for it. Installers and inventory tools also have nothing to read from it, although the GUI executable does carry this information. The CLI should carry the same project version, as both file and product version, and the same publisher name and copyright notice as the rest of Zembix. It should describe itself as the Zembix command-line driver, under product name "Zembix". A test should check this so the two executables cannot drift apart.

The resource tests in this file already read the test executable's own version block. OwnVersionInfo fetches the module path, sizes the buffer with GetFileVersionInfoSizeW and fills it with GetFileVersionInfoW. That works only for the running module. To inspect the CLI binary I need the same read against an arbitrary path. So I'll split the body into a VersionInfoOf(path) helper and have OwnVersionInfo call it. A second copy of the size-then-fill dance would be pointless.

The version numbers and publisher strings should come from one place. The publisher header now forwards kPublisherNotice and the web address to ZEMBIX_PUBLISHER_* macros from product_identity.h. The CLI's version banner already prints ZEMBIX_VERSION. The test should therefore compare against those macros: ZEMBIX_VERSION_MAJOR/MINOR/PATCH/TWEAK for the fixed block, and ZEMBIX_VERSION, ZEMBIX_PUBLISHER_NAME and ZEMBIX_PUBLISHER_NOTICE for the strings. Hard-coding literals would rot the first time the version bumps. The resource script for the CLI probably needs to pull the same header so the .rc and the test agree. The build probably also needs to pass the CLI's location to the test as ZEMBIX_CLI_PROGRAM, and make the test target depend on the CLI. Both still need a look.

For the fixed info, dwFileVersionMS packs major in the high word and minor in the low word, and dwFileVersionLS packs patch and tweak. MAKELONG(low, high) means minor goes first and major second. The product version fields should equal the file version fields, since there is one version for the whole project. I'll compare them to each other rather than restate the macros.

For the string table I'll query under \StringFileInfo\040904b0\, which is US English with the Unicode code page. That block has to exist in the resource exactly under that key. Otherwise VerQueryValueW fails, and the ASSERT, tagged with the field name, says which one. I'll check these fields:
- CompanyName
- FileDescription, as "Zembix command-line driver"
- FileVersion
- LegalCopyright
- OriginalFilename, as "zembix-cli.exe"
- ProductName, as "Zembix"
- ProductVersion

The macros are narrow UTF-8 strings and the resource values are wide, so I convert with Utf8ToUtf16 before comparing. That also covers a copyright notice with a non-ASCII character such as ©.

The test should fail loudly, with ASSERT_FALSE on an empty buffer, if the CLI has no version resource at all. That is the current state and the case this test exists to catch. It sits in its own Resources suite, not under the window fixture, because it never creates a window. It pins exact values for every field so that later edits to the product identity flow into both binaries or break the build's tests.